The viewer's screenshot program writes pictures of the main window, a chart window and other views, but none of them shows what happens when the service stops answering. Reviewers also cannot see an empty new window's hint. The viewer now keeps a window's data under a banner that gives the time it stopped updating, and the status bar reports the lost connection. I want the shot set to include that frame, with two loaded windows gone stale, and a frame with a fresh empty window. Reviewers should be able to judge these states without setting up a broken service.

Today the shot program's main function builds the main window with two measure windows, then the chart window with gaps and a threshold fill. It then hands off to the value-list, data-page and alarm shots. Every picture shows the happy path. The viewer's behaviour on a failed load has changed: the frame tests now expect the pages to stay visible, with a stale banner that says since when data stopped, and `staleSince()` equal to the fixed clock. The connection label also changes state. None of this is pictured, so I add a shot for it and call it right after the chart window's shot.

I give it its own `FrameFixture` rather than reusing the earlier frame. Turning the service away would otherwise leak into the later shots, and a fresh fixture also gives a clean geometry. The fixture gets a two-column table, a one-column table for the second request and a current-values row. I open a chart window with two columns and a current-values window with one, and wait for both with `waitLoaded`. If they never load, I count a failure and return instead of shooting blank windows. After placing the subwindows, I set the script's service-away flag and call `refreshShownPage` on each window. I do not sleep a fixed time. I spin the event loop until both windows report a nonzero `staleSince()` and `connectionState().isLost()` is true, giving up after 20 seconds with a message and a failure. That way the picture cannot catch a half-turned state. I make the chart subwindow active before saving, so focus is stable between runs.

For the empty-window hint, I clear the away flag first. If the service were still away, the status bar and any request from the new window could show the lost state on top of the hint. I then open a window with no columns, place it over the others and save a second picture. Both frames are saved at 1200 by 800 to match the window size. The header comment has to list the two new pictures.

The shots are not assertions, but the loop's exit conditions are effectively the test. Staleness must be reached for both windows and for the frame's connection state, or the run counts a failure. Probably worth a look is whether `refreshShownPage` on the current-values page also goes through the path that marks it stale, and whether `connectionState` turns lost off the same failure or needs its own probe. If it needs its own probe, the 20-second limit is what catches it.